When an import run starts, it counts every row in the OPERATION journal and then keeps that tally up to date on each booking and commission write. Nothing that decides commission numbers or the per-record write counts appears to depend on it. The startup count costs a full table scan on large journals, and the comment saying commission numbers are based on row counts misleads anyone reading the code. Imports should stop doing this work while keeping the same commission numbering and the same reported number of written rows.

Right now the ImportRun constructor prepares its lookup and create statements and then sets `m_rows` with `GetRecordCount(QStringLiteral("OPERATION"))`. The comment says commission numbers count the journal's rows. After that, `insert` increments `m_rows` after each `execInsert`. The small helper `counted(bool)` does two jobs: it adds one to `m_rows` when a commission writer returns true, and it returns 1 or 0 to the caller. `commissions` and `transfer` run every `WriteIncomeOutcomeCommission` and `WriteSideCommission` result through it.

The comment does not match the numbering code. `commissionNumber` returns `NewCommissionNumber(StoredOperationNumber(v.number))` and never reads `m_rows`. As far as I can tell the tally is written but never read. I still need to search the class, and anything that might reach it, for other readers before removing it. It is a private member, so the compiler will point to any user I miss. If nothing reads it, the cost is real: each import begins with a count over the whole journal, and the misleading comment suggests numbering depends on that count.

My plan is to remove the member, the constructor count and its comment, the increment in `insert`, and the `counted` helper. `insert` then returns the `execInsert` result directly. At the former `counted` call sites I only need the 0/1 part, and `int(...)` of the bool gives that. I am not moving the count to a lazy or cached form. A value nobody reads should go away, not be computed more cheaply.

The return values must stay the same. `commissions` still returns 1 for a written income/outcome commission. For a conversion it returns the sum of the leaving side and the arriving side. `transfer` still adds 1 for each leg insert plus 0 or 1 for each side commission. The order of calls does not change: the incoming leg is inserted and its commission written, then the outgoing leg is inserted, linked through `m_link`, and its commission written. So the order of side effects on the database also stays the same. A journal that is empty when the import starts used to give a count of zero and did nothing special with it, so that case needs no extra care.

A test should import a file with income/outcome, conversion and transfer records that carry commissions. It should check that the commission numbers stored in OPERATION are the same as before and that the per-record written counts are unchanged. It should cover both cases where a commission writer declines to write and returns false, and it should run both on an empty journal and on one that already has rows. Any test or caller that relied on the old comment's claim about numbering should be reviewed.